The periodic look at the printers lists every queue again each time, even when nothing in the print system has changed. Because each listing writes a temporary file per queue, this is wasteful. The look should list the queues again only when the print system's destinations have changed.

As I understand the present behaviour, PrintClientThreaded::lookAtPrinters re-runs the full printer listing on every tick. Each listing writes a temporary file for each queue, so a quiet system keeps producing files for no reason. My plan is to have the worker remember what the print system reported as its destinations at the last listing. On each look it compares that against the current destinations and emits onGetPrinters only when they differ. Printer conditions are still reported on every look. I would rather compare the destinations than skip listings on a timer, because a timer would either miss a newly added queue or keep re-listing. The initial getPrinters call has to record the baseline, otherwise the first look would list again.

For the test, I'll add looksListOnlyWhatChanged in the sandboxed environment. It creates one queue, calls getPrinters and then lookAtPrinters, and expects exactly one onGetPrinters and two onGetPrinterConditions. Then it adds a second queue, and the next look must produce a second listing. Removing a queue should probably count as a change too, but this test doesn't cover that case.